Log shipping restore has to cope with a share that delivers the same log backup twice, for example a copy of the first log that shows up again after later logs have already been applied. Today such a duplicate is not covered by the "log the copy already holds" case. It should be set aside as done, be logged with return code 0 and leave the copy readable, just like an ordinary already-held log.

The test ALogTheCopyAlreadyHoldsIsSetAsideButAGapStopsTheRun takes a full backup and logs held_0, held_1 and held_2, where the last one contains no changes. It then runs shippingRestore and expects HeldCopy to have 3 rows and be readable. It expects every log to move to done/ and out of the logs folder, and it expects four RestoreRows, all with ReturnCode 0. That covers empty logs the copy already holds. It does not cover the same log arriving a second time under another name after the copy has moved past it. Such a file, here held_2b.akb as a copy of held_0.akb, has an LSN range that ends well before the copy's current point. It is not a gap and not the next log in the chain, so the engine should probably classify it as "already held", set it aside and not stop the run or fail.

I'm extending the test, not adding a new one, because the setup already builds the exact state that is needed. The duplicate name has to sort after held_2 so that it is processed last. The test should pin down four things: held_2b reaches done/ and leaves logs/, it adds one row (five in total) with return code 0, the copy stays readable with 3 rows, and the later gap check still behaves as before. If the engine rejects the duplicate, the logic that compares a log against the copy's current position probably needs a look.